The engine builds its user-facing verdicts, such as mate refutation reasons, undecided notes and proof summaries, as finished German strings with the numbers already spliced in. The app's localization layer cannot translate text like "Kein forciertes Matt in 2 Zügen gefunden", because it only knows format keys. English users therefore see German engine messages. The engine should report these texts in a translatable form: the German format plus its arguments. The German rendering the engine already produces must stay exactly the same.

Right now the mate prover and the status summary build reasons by concatenation, for example "Kein forciertes Matt in " + std::to_string(n) + " Zügen mit diesem Zug". As a result MateRefuted::reason is a plain std::string. The mate-prover tests compare it with literal strings, either directly or by wrapping it in MateVerificationStatus{MateRefuted{"..."}}. Once reasons carry a format key with %lld / %@ placeholders and typed arguments, a raw string no longer describes a reason. The German text is still recoverable through german(), and summary() should keep returning it for callers that want German.

In the refusal loop of the smothered-mate test, each expected reason is a ready-made German sentence taken from a table. Rebuilding a UserText with its exact format and arguments for every row would mean copying the prover's format keys into the test. So I only assert that the result is a MateRefuted and compare reason.german() to the table entry. That still checks the visible wording. In the no-mate test I build the expected status structurally, as UserText("Kein forciertes Matt in %lld Zügen gefunden", {UserText::number(2)}). That checks equality of the format and arguments, not only of the rendered text. I keep the summary() assertion, "Widerlegt: Kein forciertes Matt in 2 Zügen gefunden", because it shows the German output did not change.

The prover, the MateVerificationStatus summary, and the tablebase texts all have to produce these values. The localization tests should check three things: that a format gets translated while its data arguments stay as they are, that nested texts are translated, and that a format missing from the table falls back to German. The long EXPECT_EQ on mateInMoves also needs reformatting.